On Unix, opening a serial port that another program such as a terminal emulator already holds through a UUCP-style lock file goes ahead anyway, so the two programs fight over the line. The port should refuse to open and tell the user which process is using it.

Right now TSerialLinkPort::open() configures FPort, clears FOpenError and calls FPort->open() straight away. The comment I am adding states the cause: QSerialPort only honours lock files in its own format, and it treats a lock written by a terminal program (one holding only the process number) as stale. So a live lock from another program is ignored and the open succeeds. On Unix, before calling open, I check the lock myself. I resolve the device path with DevicePath(FName) and read the owning pid with LockOwner, which also fills in the program name. If the owner is positive and is not ::getpid(), I set FOpenError to "The port is in use by " followed by ProcessName(owner, program) and return false. This happens after FOpenError is cleared, so the message survives.

I excluded our own pid so that a lock we hold ourselves does not block a reopen. Zero or negative means there is no usable lock. LockOwner presumably needs to ignore dead processes, and ProcessName needs to cope with an empty program name. Both helpers still need writing or a check. Tests should cover a live foreign pid-only lock being refused with that message, our own pid passing, and a stale or missing lock letting the open proceed.